Each GUI benchmark program repeats the same startup code in its main: process isolation, a QApplication, then benchmark setup and run. The copies have already drifted; some call benchmark::Shutdown and some do not. The benchmark programs should start and finish the same way, with one place to maintain that sequence.

This pose-capture benchmark's main calls quarn::test::isolateProcess, builds a QApplication, sets LC_NUMERIC to "C", and then initializes, runs and shuts down Google Benchmark before returning 0. The other benchmark programs do nearly the same thing. Each one differs in its setup between the application and Initialize, such as GlobalData, installBikeGeometryMaker or initResources. Because the surrounding steps are copied, they have drifted: the bike-drawing, knee-view and save benchmarks never call Shutdown.

I'll move the sequence into a shared helper in tests/support/gui_benchmark.h that takes argc, argv and an optional setup callable. The callable runs after the QApplication exists and before the benchmarks run. Here, the setup is the setlocale call. A callable fits the per-program differences better than flags would, and it keeps setup order explicit. Every benchmark main needs the same conversion. A check should confirm that the locale is still "C" when the benchmarks run and that the exit code stays 0.